The test support code checks whether a command-line tool is installed by walking PATH by hand. It splits on ':' and uses a POSIX access check, so it only works on Unix-like systems. That check should work on every platform the project builds for, in the same way the rest of the code now finds programs.

Right now ToolInstalled reads PATH with std::getenv, splits it on ':', and for each non-empty directory calls ::access on dir + "/" + name with X_OK. It returns true on the first hit. That bakes in the Unix separator, the '/' join and unistd.h. On Windows the separator is ';' and executables carry an extension such as .exe, so this check would give wrong answers. The project now has a platform layer. It provides process helpers in platform/Process.h, and the benchmark already switches its fork/exec code to RunProcess. So the sensible fix is to ask that layer, through platform::FindOnPath(name), and test has_value(). I should not patch the loop with #ifdefs, because a second, diverging copy of the PATH search would be worse than one shared implementation.

With the hand-rolled search gone, the includes for cstdlib and unistd.h go too, and the file includes platform/Process.h in their place. A test should pin down that a tool known to be present is found, and that a made-up name is not. I should also check how FindOnPath treats empty PATH entries and a missing PATH. The old code skipped empty entries and returned false when PATH was unset. Tests that skip themselves when rar is absent probably rely on that.